When an app is started from a menu through a launcher program that starts the real program and then exits, the scanner only links the real program to the app if it saw the launcher while the launcher was still running. If the scanner first sees the real program after the launcher has ended, it calls it "no app". It then never appears as that app and cannot be chosen and killed as it. The real program should count as the launcher's app in both cases, because its inherited launch environment already says which entry it was launched for.

Right now `read` looks at the process's environ for GIO_LAUNCHED_DESKTOP_FILE and takes it only when GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own pid. That gives `k.launched`. A child of a launcher inherits both variables, but its pid differs, so the value is thrown away. The child can then become that app only through the parent path. `decide` fills `evidence.parent` from the app owning its parent and, once `k.orphan` is set, treats the process as that app of its own. If the scanner starts after the launcher has exited, no parent app was ever recorded, so `evidence.parent` is empty and the result is `IdentityEvidence::none`.

I want to keep the mismatched-pid value too, in a separate `launchedBy` field on Known. It must not go into `launched`, because that means "this process is the launch" and would make every child of an app count as its own app. `launchedBy` is reset with the other read results. In `decide` I use it only when `evidence.parent` is empty and the index has an entry for it. A process whose parent is a live app therefore stays part of that parent's app, and a stale or unknown entry name changes nothing. When it does apply, I put the id into `evidence.parent` and leave the rest to `identifyProcess`, so the usual ordering of evidence still holds. Then the process has to count as its own app even though `k.orphan` is false, otherwise the `own` check drops it again. So I fold both into one `parentGone` condition.

Edge cases: forked processes skip the environ read, so `launchedBy` stays empty for them. The log line for the parent case needs its own wording for a process left by a launch as opposed to one whose parent ended. The header comment describing the orphan rule should also mention the new case.

The test should run the existing launcher scenario two ways. In one, the scanner is alive while the launcher runs. In the other, the launcher is spawned with GIO_LAUNCHED_DESKTOP_FILE set to the entry path and GIO_LAUNCHED_DESKTOP_FILE_PID set for its own pid, and the scanner is only created after the launcher has been reaped. In both, the real program must turn up as org.example.Launched, and forceTerminate must kill it.